The document readers (kind detection, readDocument, readDocumentData, the Word converter) already sit under the documents directory, but they are still declared in the platform namespace. That mixes them with the genuinely platform-level helpers such as Result and Failure, and callers cannot tell where a name comes from. The readers should live in their own documents namespace, and every caller should be updated so that the tests and the benchmark that measures document reading still build and run.

The reader header and its implementation are moving from platform into documents. The namespace blocks change, and the shared Result and Failure types stay in platform, so inside the readers they now have to be written as platform::Result and platform::Failure. This benchmark program calls the readers in a few places. It builds a DocumentReadOptions with a converter timeout, calls readDocument on a PDF and on a DOCX inside bestOf, and asks WordConverter::converterProgram for the LibreOffice binary when it makes the test documents and when it times the peer conversion. All of those qualify the reader names with platform::, so after the move they would no longer resolve.

I am only requalifying the reader names: DocumentReadOptions, readDocument and WordConverter become documents::. The result type stays platform::Result<QString>, because Result has not moved. I could add a using-declaration or alias platform::readDocument, but that would keep the confusion the move is meant to end. Qualifying each name explicitly matches what documentinput does.

There is no change in behaviour. The timeout, the conversion arguments and the counting of characters all stay as they are. The check is that the benchmark compiles and still reports a character count and timings for both formats. The existing unit tests for documentKind, joinHyphenatedLines and readDocumentData, now under documents::, cover the readers themselves. Any other callers of these names still need a search.